When a message is converted with attachments enabled (either laid out as pages or listed in the header), attachments are read from the MHT in a way that leaves decoded data unmanaged and lets read errors escape or go unreported. Attachments should be decoded into the message's work folder, cleaned up with the message's other work files, and a failure to read them should fail that message with a clear reason.

Today `convert` calls `ReadAttachmentsOfFile(work.mhtPath)` whenever `m_imaging.attachments` or `m_imaging.headerAttachments` is set. It gets back a plain `QList<MailAttachment>` and passes it to the header extras and to `AttachmentPages::layOut`. Nothing ties the decoded attachment data to the work folder. There is also no handling around the read itself, while the later `layOut` call already catches `std::exception` and turns it into `failure(...)`. I want attachment reading to decode into the same folder that `AttachmentPages` uses, named after `work.baseName`. The decoded files should be owned by an object that removes them when it goes out of scope, much like the `RemoveWorkFiles` guard does for the attachment pages.

So I compute `workFolder` once from `work.mhtPath`, reuse it for `AttachmentPages`, and hold the result in a `MailAttachments` built on that folder and base name. When attachments are not wanted it stays empty. `ReadAttachments` is wrapped in the same try/catch style, so a bad MHT fails the message instead of escaping `convert`. `layOut`, and probably the header path, now take `attachments.list()`. I still need to check that `MailAttachments` assignment moves ownership cleanly and does not delete the files twice. Tests should check that decoded files land in the work folder and are gone after conversion, whether it succeeds or fails. They should also check that a read error surfaces as the message's failure text.